This file and several others in the project are not laid out the way our formatter configuration lays them out. Closing namespace comments use a single space before the `//`. Long calls are wrapped by hand in different styles. Callback arguments passed in the middle of a call are crammed onto the call's first line. I want every touched source file to match what the configured formatter produces, with no change in behaviour. That way, running the formatter over the tree is a no-op, and future reviews show only real changes instead of whitespace churn.

Right now the result page code compiles and behaves correctly, but its layout drifts from the formatter's output. The closing `} // namespace` has one space before the comment, where the configuration wants three. In `resultAddress`, the `url.setQuery` call keeps its long query-building argument on the same line as the call and pushes `QUrl::StrictMode` to a hand-aligned continuation. In `postUpdate` and `postEnd`, the calls to `CustomAPI::postToServerWithType` pass a lambda with `params` trailing after it on the closing brace line. The formatter rejects that shape when a lambda is not the last argument. The `addLog` call in `failed` is also wrapped differently from what the formatter chooses.

The same drift shows up in the other sources that change alongside this one:
- short one-line functions are spread over four lines;
- `case` labels sit apart from their single `return`;
- argument lists are broken at different columns.

Hand-tweaking individual lines would just reintroduce inconsistency. So I'm running the project's formatter over each affected file and accepting its output wholesale.

The main thing to watch is that nothing semantic moves. In the two posting calls, the lambdas still capture `this` and `run` and still check `run == m_run` before calling `updateAPIReplied` or `examEndAPIReplied`. The request type numbers 14 and 17 and the trailing `params` identifier must stay exactly in place; only line breaks differ. The same holds for the nested update-then-end chain in the table controller, where the inner post of the exam end must still happen inside the update's reply callback. String literals such as the "Result Page API Error" log text must come through untouched.

No functional test needs to change. The existing tests should pass unchanged, since the compiled behaviour is identical. What is worth pinning down is a format check: rerunning the formatter across the sources should leave every file byte-for-byte as it is. That keeps the tree from drifting again.